When a game update turns something that used to be a file into a folder, applying the update fails: the old file sits where the new folder belongs, and nothing can be placed inside it. In the mode that replaces whatever is in the way, such a file should give way to the folder, as links already do.

Right now, when `open_folder` cannot open a name on the way, it checks with `fstatat` whether the name is a symlink. Only a link is handled. It is refused when not creating, skipped in `LinksOnTheWay::refuse` mode, and otherwise unlinked and swapped for a fresh folder. A regular file at that spot always ends in `fail(error)`, even in `LinksOnTheWay::replace`. The game folder is opened in replace mode for delta runs, so a file that becomes a folder in a new build blocks the whole update. I will treat a non-folder, non-link entry the same way as a link, but only when creating in replace mode. The unlink-then-mkdir path already does the right thing for it.

The edge cases still need the original error. If `fstatat` fails, or the entry is a directory that `openat` merely couldn't open, I return the openat error rather than deleting anything. A plain file when not creating, or in refuse mode, also keeps the original error. Links keep their current handling: the too-many-links error when not creating, and an empty optional in refuse mode. Tests should cover four cases. A file replaced by a folder in replace mode, with the entry then placed inside it. A file still failing in refuse mode. A link still skipped in refuse mode. An unopenable directory left untouched.